Repainting the station window, or working out an element's on-screen origin, currently makes the screen model treat elements as modified even though they are only being read. Painting and layout lookups should leave the model's changed state untouched, so that only real edits count as changes.

In `Origin` and in `paintEvent`, elements are fetched with `FModel[n]` and `FModel[name]` on a non-const `FModel`. That calls the non-const `operator[]`. The code comment I plan to add, "reading does not mark it changed", implies that this overload flags the element or model as changed. The const overload presumably does not, though I still need to confirm that in the model class. So every paint pass and every walk up the parent chain registers changes nobody made. That probably triggers more repaints or makes the model look modified.

The smallest fix is to call the const overload at these read sites with `std::as_const(FModel)`, which needs `<utility>`. I prefer this to changing the model's `operator[]` semantics, because other callers may rely on the non-const path to record edits. I should also check that the const overload handles a missing name the same way, probably by throwing or asserting rather than inserting. A test should draw the window and compute an origin for a nested element, then assert that the model reports no changes afterwards.